Each glue edge record stores a corner index for its first polygon and another for its second. Both only repeat what the polygons' corner-edge slots already say, and they have to be kept in step with those slots by hand. I want the edge record to hold just its end points, its polygons and its chain links, with the corner an edge runs from read off the polygon that holds it. Seam walks and group expansion must give the same answers as now, borders included. Polygons with empty slots or on bad edges must still be flagged inconsistent and have their points pinned.

Right now `GlueEdge` carries `aInFirst` and `bInSecond`. `makeEdge` fills `aInFirst` with the corner the first polygon runs the edge from, and `makeMeshData` fills `bInSecond` when a second polygon takes the edge. `cornerIndexIn` uses these to give the corner of either end point, stepping one corner on for the far end. The same fact is already in `cornerEdge`: each polygon puts the edge in the slot of the corner it runs the edge from. So the fields are a second copy of the slot table, and each new kind of edge update has to keep both in step.

I will drop both fields and change `cornerIndexIn` to take the edge index. It scans the polygon's slots for the edge, picks the starting point (a for the first polygon, b for the second), and returns that slot or the next one round. It returns kNoIndex when the polygon is kNoIndex, which keeps the border case the callers rely on. The scan stops at the last slot, so an edge that is missing falls to the last corner and does not run past the polygon. That should only happen on an inconsistent polygon, and the walks already stop there, but I still need to check that every caller meets only polygons that really hold the edge. The scan is linear in the corner count. It runs twice per walk step and once per ring node, and I think that cost is fine.

The callers change with it. `walkFrom`, `expandGroup` and `walkSeams` will pass the edge index, and `walkSeams` will ask `cornerIndexIn` for the near corners too, not read the fields. `makeEdge` loses its corner argument. I will also set `inconsistent` in `makeMeshData` as the scan goes: on a zero-length side, on taking an edge that is already bad, and on all polygons of an edge that turns bad. The separate pass can then only pin points, so I will rename it to `pinPoints`.

Tests should pin down several things. Seam loops and group rings must come out the same on closed meshes and on meshes with borders. A degenerate side must flag its polygon. A third polygon on an edge must flag all three polygons, and a polygon that later takes an edge that is already bad must be flagged too.